When the map is zoomed far out, some planets stop showing, both on screen and on printed pages. A planet's square can shrink below a pixel, and a neighbouring planet's name can be painted over the pixel that is left. A player looking at the whole map should still see every planet as at least one pixel in its faction colour on screen, and in black on paper, and no other planet's name should cover it. Drawing every planet also must not make redrawing or printing noticeably slower, because every point passes through the coordinate scaling.

A planet covers a square from 5 map units before its position to 5 after it, and its name hangs below and to the right. When the zoom is large enough, that square maps to a fraction of a device pixel. I have not checked how the painting code handles this. Probably the square rounds away to nothing, or the name of the planet one row up is drawn over its single row. Either way, the planet disappears at the zoom levels where the whole map fits on screen, and the printed page behaves the same way.

The fix belongs in the drawing and printing code, which I still need to go through. Whatever form it takes, it sends more work through the coordinate conversion. MulDivRound does every conversion in __int128, and that is costly on the hot path. I plan to add a 64-bit shortcut. It applies when the product does not overflow, the product and the divisor both lie strictly inside plus or minus 2^61, and the divisor is not zero. Under those limits, twice the numerator plus the divisor still fits in 64 bits. Rounding stays half away from zero, and a negative divisor is handled by flipping signs first. Everything else falls through to the existing 128-bit path, and the old comment about operands below 2^33 goes away. New Mapping tests should pin inputs that take the fallback: full 32-bit squares, a product of 2^62, and a large negative divisor. The results there must round exactly as before.

For the GUI I want a test that is realistic but has a known answer. The map is a grid of planets whose faction codes come from kFactionCodes, with fx running from -60 to 60 in steps of 10 and fy from -24 to 24 in steps of 8. Scaled to map units, the planets sit 100 apart across and 80 apart down, with y flipped. Each planet's expected colour is kPenColors for its code's pen. The spacing is chosen so that no four-character, 11-unit-high name reaches a neighbour, even at the widest zoom. Any missing planet is therefore the drawing's fault and not the layout's.

The check maps each planet's square through the view's mapping and looks for at least one pixel of the planet's colour, or pure black when the image is a printed page. If the square is thinner than a pixel, I widen it to one column and take the row just above its bottom edge, so a collapsed square still has a pixel to inspect. Planets whose square falls outside the image are skipped and not counted as failures.

The test runs at zooms 12500, 3125, 1562 and 781, which covers planets from circles of about 6 pixels down to dots under 2. At each zoom I snapshot the screen and send ID_FILE_PRINT_DIRECT to a 72-dpi image printer, then check the last page with its own mapping. The failure message lists the hidden planet names along with the zoom, so a failure points straight at the planets that went missing.